When a gateway gets its IP address by BOOTP and a user reads its configuration, changes only something unrelated such as the report period, and downloads it again, the device must end up still set to BOOTP with every other setting untouched. Today nothing checks this full round trip through the editor, so a regression that quietly resets the address method, or raises a warning or message box for an unchanged field, would go unnoticed. I want that read–edit–download round trip covered, because losing the address method can make a gateway unreachable.

The bench in this test file builds three simulated gateways (plain, locked, forbidden) from test::simDevice and routes download warnings through a hook that records the issues and returns true. The plain gateway always starts with whatever the simulator fills in, so I cannot set up the case I care about: a device whose stored Ethernet settings say BOOTP. Existing tests exercise downloads from the locked gateway, where the IP method ends up as 0 after the edit, but nothing starts from a BOOTP configuration and checks that an unrelated edit leaves it alone.

To make the starting state controllable I am giving Bench an optional CConfiguration for the plain gateway and assigning it to plain.configuration. With no argument it passes nullopt, which the simulator probably treats as "fill it yourself"; I still need to confirm that simDevice does not already set a configuration that this assignment would discard, otherwise the other tests change behaviour. I am marking the constructor explicit so a bare configuration never turns into a bench by accident.

The new test builds a stored configuration from newConfiguration(kBackgroundConfig) with ipMethod set to kIpMethodBootp, the loopback address for the plain gateway, gateway 0.0.0.0, a network name, and a full report block. I want the real download-warning dialog rather than the auto-accepting hook, so I clear the hook and install a ModalWatch that clicks Download if the dialog appears; the assertion is that it never does. Inside the property sheet I capture the method shown on the Ethernet page, switch to the report tab, type 60 into the period edit and move focus to the port edit, choose Download in the load dialog, and press OK. The typed value is only stored when focus leaves the field, and focus changes only happen reliably when the window is active, so I activate the sheet and wait for that explicitly, recording whether it worked so a headless failure shows up as a clear assertion rather than a mysterious stale period.

What the test has to pin down is the whole path, not just the final byte. The editor must show "BOOTP" after reading, no message boxes may appear, and no warnings dialog may appear. Exactly two requests go to the plain gateway, the first being the user-configuration read. On the device the method must still be BOOTP and the period 60, and the Ethernet, report and advance blocks must equal the stored configuration with only the period changed. Comparing whole blocks catches collateral damage such as the gateway or network name being rewritten.

The test relies on accessors for the sheet's tabs, the Ethernet and report pages, the method list and the period and port edits, plus the report page header include; those accessors probably need adding in the editor classes if they do not exist yet. If the current code rewrites the method on download or flags the unused address fields for BOOTP, this test will fail, and the fix belongs in the editor or download code rather than here.